Tests that use the scripted prompter each end with their own check that no unexpected prompt came up. Many tests forget it, so a stray dialog can go unnoticed. Every test using the prompter should fail on an unexpected prompt, with no per-test line to remember.

Right now, in this file and across the suite, a test ends with QVERIFY on prompter.unexpected().isEmpty(). This holds whether it reaches the prompter as f.prompter, c.prompter, r.prompter or f.engine.prompter. The check is opt-in, so coverage depends on each author remembering it. It also sits in odd spots: in twoProgramsOnOneServerDatabaseSteps it runs right after the EngineCase is built, and in one login test it runs inside a scoped block before the window closes. Once the prompter or its fixture enforces this centrally, probably when the prompter's life ends, these lines are redundant. I drop them everywhere instead of keeping a duplicate.

I still need to confirm that the central check fires at the end of every test. That includes the scoped-block case and tests that hold the prompter inside a fixture. I also need to make sure no test leaves unexpected prompts on purpose. A test should pin down that an unscripted prompt makes the test fail.